The pool client and the voice client each carry their own copy of the connection plumbing. That copy covers the UDP socket, the send buffer and sender thread, the pump thread, the login handshake state and flushing on close. Any fix to login, rebinding or the farewell flush has to be made twice, and the two copies can drift apart. Both clients should share one implementation of this plumbing and keep their existing behaviour.

Right now TClientPool holds the server address, a TCustomPacketBuffer, a TUdpEndpoint, a THVUDPSender, a pump thread, a login_serial_ mutex, login_answer_ and login_pending_ under lock_, and a sent_here_ counter for FlushSends. It also has its own OnDatagram, Pump and FlushSends. TVoiceClient has nearly the same set of members, plus endpoint_lock_ and OpenSocket for rebinding. I want to move all of that into one owned link object that opens the socket, runs the sender and pump, handles the login reply and flushes on Close. Each client then holds only a unique_ptr to it, which is set while the client is open. The link reports back through hooks: an OnLoginAccepted callback and an OnEvent callback that passes a TReceived. In the pool header I forward-declare TClientLink and TReceived so the transport headers stay out, and I drop the <atomic> and <thread> includes. The pool keeps members_, callback_ and the condition variable, and it replaces OnDatagram, Pump and FlushSends with a single OnEvent.

I have to be careful about timing. The voice client records its player id from the login hook. The link calls that hook under its login lock, so the owner knows its player before Login() returns, and the pool has to do the same. Close must still flush for up to 200 ms before it stops the sender, so the server gets the acknowledgement of the farewell. The pool's login serialisation moves into the link, and the pool's .cpp needs the matching rewrite. Tests should check that a farewell acknowledgement still reaches the server on Close, that Rebind changes LocalPort, and that a login reply that arrives with no login pending is ignored.